Screen tests check a cell's colour by reading the whole cell and taking its colour field. A blank cell then reads as colour 0, the same as text drawn in black. I want colour assertions that stay exact for inked cells and can say plainly that a blank cell has no colour.

In this file, two tests pull a cell with ReadCell and compare its colour field. In MainRoutineTest, the words on row 27 must be colour 10, and the "Press any key to continue" prompt on row 30 must be colour 15. Other tests do the same. The menu and clock tests also read the cell's character to skip spaces, and a blank cell in the menu test is expected to be colour 0. That treats "nothing here" as black. I am switching every colour check to a single Colour(row, column) helper. Blank cells get a distinct kNoColour instead of 0.

Here both cells carry visible text, so the swap is one for one and the expected values 10 and 15 stay. The menu and clock loops need more care. They should work out which columns are spaces from the expected string, not from what the screen returns. Blank columns in the menu should then be asserted as kNoColour, and inked columns as 2 or 7. ReadCell may have no callers left afterwards, which still needs a look.